When a label's text does not fit, the preview shows nothing wrong, so the user only finds out from the printed labels. This happens when the text runs past the label's edge, is cut off, or runs past its lines. The preview should mark each such label on its page, and the print run should report which labels overflow, so they can be fixed before paper is wasted. Loaded pages carry no such information.

PreviewDocument today keeps the recorded pages, the shortfall text and the problem tallies from the run. It keeps nothing about which labels went wrong or where they sit on the page. The layout run is being taught to report an overflow for each label whose text does not fit, giving its number, its slots, its page and its rectangle in paper units. The document needs to hold that list so the preview and the print command can both use it. I store the vector of Overflow as it comes, behind a getter and a setter. I also add overflowMarks(page), which picks out that page's overflows and divides each rectangle by the paper width and length. That gives the page widget fractions, which stay correct at any zoom, rather than asking the widget to know paper sizes.

The list must not outlive its run. beginRecording and resetForLoad should both clear it, so a loaded file shows no marks and a new run does not inherit old ones. A test should check that overflowMarks returns only the rectangles for the page asked for, scaled to shares of 0 to 1. It should also check that the list is empty after a load or after a new recording starts.